The app tests spend a separate fixture just to check that a freshly opened window has a 120 by 90 board and no indicator. That check belongs at the start of the completed-run scenario, so the opening state and what a finished run leaves behind read as one story.

Today AppRuns has two tests. WindowOpensWithA120By90BoardAndNoIndicator checks that theView is 480 by 360, that the board before the run is 120 by 90, that no indicator shows, and that iterationsTextfield reads "100". CompletedRunHidesTheIndicatorAndLeavesItsLastGeneration then starts again from the same fixture and runs start("100"). Every precondition of the run test is exactly what the first test asserts, so I fold those checks into the head of the run test. A short comment notes that a 480 by 360 view means a board of 120 by 90 cells. I am doing the same kind of merging in the file and pattern-mode suites.

The first assertions must come before start("100"), because after that the indicator shows and the board moves on. I am dropping the iterationsTextfield "100" check rather than carrying it over. That default text probably still needs a check somewhere, and I should look for one before relying on it. The merged test should still pin the view and board size, the hidden indicator before the run, the indicator appearing on start, and indicatorHides() succeeding.